When the top page moves its own address with history.pushState, the navigation guard seems to keep treating that address as one the top asked to load. A frame of another origin could then load the top at that address without a user gesture. Once the top already shows an address through an in-document navigation, such a frame should not be able to navigate the top there without a gesture.

The guard keeps, in own_, the addresses the top document has asked to navigate to. A load of the top to one of those addresses passes even when a frame of another origin starts it. own_ is cleared only in TopCommitted, when a new document commits. history.pushState changes the top's address without a load or a commit, and it probably goes through OwnNavigation like other navigations the top starts. If so, its entry stays in own_ and can be spent later by a cross-origin frame. My fix is a TopShows(url) method that removes every own_ entry equal to the address the top now shows. BrowserHostImpl::OnUriChanged calls it whenever the view's URI changes and is not null. I prefer this to clearing all of own_ on each URI change, because a navigate event for a different address should still count. Entries for other addresses stay.

The unit tests of the guard need a kShows step. One case has the top showing the asked-for address, so the load is refused. Another has it still showing kTop, so the load is allowed. In this integration test I am adding a "pushed" target. The top calls history.pushState to /top?pushed before posting to the frame. The frame, of the other origin and without a gesture, then tries to load that same address, and the test checks that the top is not navigated.